Today the sync folder or the record store can only be replaced underneath a sync that may be running. The query keeps going, and a fetch already under way can finish after the swap. That can leave note links from the old store next to those of the new one. The settings code also has to open stores and restart sync itself. I want a way to change the folder or the store that waits for the work in progress, swaps, resumes sync only if it was running, and reports an error when done, without blocking the UI.

Right now `setDriveFolder` validates the path inline and then calls `chooseFolder` and `check` on the container. `setRecordStore` opens a container through the relay and hands it over with `setContainer`. Both are synchronous and both act on whatever state the cloud is in. Nothing stops the query first, and nothing waits for queued work. So a `fetchStorage` run that started against the old store can keep applying records, and their links, after the relay already points somewhere else. Turning sync on lives in a separate `activate(reply)` in another file, which reaches into `Core::shared()` directly.

My plan keeps the synchronous setters, because existing callers and tests use them, and adds asynchronous entry points on top. First I split the three refusals out of `setDriveFolder` into a `checkDriveFolder` that returns an `Error`. That lets a caller reject a bad folder at once, on the main thread, before touching a running sync. Likewise `openRecordStore` pulls the open-and-wrap-the-error step out of `setRecordStore`, so I can open a store without installing it.

The shared piece is a `switchOver` helper. It notes whether the cloud is not `Idle`, calls `stopQuery`, and waits on the cloud until its queues drain. It runs the swap there, then goes back to the main queue to restart the query only if it had been running before calling `done`. I considered simply calling stop, swap and start in a row, but the stop alone does not finish a fetch already in flight. Waiting on the drain is what makes the swap happen between fetches. For that to hold, the fetch has to count itself as work the wait covers, and each run should keep the links of the store it started with. That belongs to the relay; I need to confirm `fetchStorage` marks itself in flight and captures its links at the start, or the wait proves nothing.

`changeDriveFolder` checks the path first and reports a refusal without stopping anything. Only then does it switch over with `setDriveFolder` as the swap. `changeRecordStore` opens the new store on the global queue, since opening may be slow. It comes back to main and, if the open failed, calls `done` with the error and leaves the current sync untouched. A good store is installed inside `switchOver`. The relay is obtained by `dynamic_pointer_cast` from `ckCloud()`. That cast is probably always a `StoreCKCloud` for a folder cloud, but it is worth a look.

I also move `activate` here as `CloudSetup::activate(Core&, done)`. When the cloud is disabled it reports `false` straight away. Otherwise it starts the query, fetches storage, optimizes on success, and subscribes to pushes if they are enabled. `setOnline` then calls it with a done that answers once drained. That keeps all "bring sync up or swap its backend" logic in one place.

The key test holds a fetch at the point where it asks for full records and then requests a store change. It must show that `done` is not called while the fetch is held. After release, the change should complete and only the new store's links should remain. Other tests should cover a bad folder being refused without stopping the query, and a store that fails to open leaving the running sync as it was. A cloud that was idle should stay idle after the swap.